Several test and support sources no longer match the project's current clang-format output. The register-text parse cases, the calibration-write road tests and the hex-field helper all differ from what the formatter produces, so every formatting pass or check shows unrelated noise. They should be brought into line with the formatter, with no change to behaviour, test names or expected strings.

The parameterised parse suite lists each malformed register text as its own ParseCase, one per line, for cases such as SevenDigits, NoDigits, TwoDots, NoCr, LfForCr, UnknownKind, LowerCaseMark and Empty, all expected to fail parsing and named through test_names::ByName. The formatter packs these arguments more tightly and puts two cases on a line where they fit. Elsewhere it sorts the platform/bytes.h include after operation_road.h, rewraps long argument lists and expected-road vectors, splits the single-line if/else in HexField into separate statements, and expands the one-line RegisterOptionsSynopsis body. Nothing here reflects a bug. It is only drift from the formatter's output.

I take the formatter's output as it is, rather than hand-aligning the case table or fencing it off with clang-format off/on. A fenced or hand-tuned table would drift again the next time the style settings change. The risk is in the literals. Strings like "...0020DCPDAEW\r", "...0020DCpdaeW\r" and the empty case must stay byte-for-byte identical, and each case keeps its name and its false expectation, so test filters and reports do not change. The other affected files need the same treatment so the whole tree is consistent. To confirm, the existing suites should pass unchanged with the same test names, and a fresh formatter run over these files should report no further edits.